Our SEF output records only the UTC offset and the scan name in the header Meta field. Someone reading a SEF file later cannot tell which program version produced it, which settings profile was used or what smoothness was applied to the trace. That makes results hard to reproduce or compare. Each SEF header should carry that provenance alongside the existing metadata.

Right now sefFileText builds the Meta header from formatUtcOffset of the series offset and a metaSafe version of the scan name, and nothing else. I'll carry the profile name and the smoothness value on SefSeries itself, so the text builder stays a pure function of station and series and needs no global option lookups. The software version comes from kBatchVersion in options.h, so the SEF code includes that header. The profile name goes through metaSafe like the scan name, because a path could contain a pipe or a tab. Smoothness is a double. I format it with g_ascii_formatd and "%g" so the output ignores the locale's decimal comma and a value like 4.0 prints as plain "4".

Every place that builds a SefSeries has to supply the two new fields, and I still need to check those callers. The test should pin down the exact Meta line: the order is utc_offset, scan, software, profile, smoothness. It should also check that the version is written as "vellora " followed by kBatchVersion, and that a value of 4.0 is written as 4.